The desktop test file keeps its own private helper for writing bytes to a file, so other test files that need to read or write raw file bytes have to copy it. The byte helpers belong with the shared test support, so every test can reach them and any change to them happens in one place.

Right now this test file defines writeBytes in its anonymous namespace. It opens a QFile for writing and calls qFatal when the open fails or the write comes up short. The corrupt-settings tests use it to plant garbage in a settings store. Other tests probably need the same thing, and some need the read direction as well. The shared test support, which already offers sourcePath and TestSettings, is the right home for both. There, readBytes and writeBytes keep the same rule: a file that cannot be read or written ends the test program.

Once the helper moves, I delete the local copy here, and the calls then resolve through the shared header this file already includes for sourcePath. The shared support file needs QFile included. The behaviour of the corrupt-settings tests should not change: the rows still write their bytes and expect only the usable entries to be kept. I also rewrap the long "not a list" data row so its expected list sits on its own line, like the rows around it.